The timeline tests load the same QML row over the rig's player store in nearly every slot, and they do it in two slightly different hand-written forms. Some keep the root item and some check the load result inline. Changing how the row is loaded means editing each copy, and the copies can drift. I want one short, uniform way to load the row in these tests, failing with the harness errors as now. The first row test should also check only what belongs to the row itself, so the tests are easier to read and maintain.

Every timeline test that needs the row builds a QmlHarness, calls loadSource with kRow and a single "player" property bound to qmlObject(&rig.store), and guards the result with QVERIFY2 and qPrintable(h.errors()). There are two spellings of this. One keeps a QQuickItem *root and verifies it afterwards. The other puts the loadSource call directly inside QVERIFY2 and throws the root away. The behaviour is the same, but the same two or three lines are repeated slot after slot, and any change to the load call has to be made in each place.

A helper function won't work here. QVERIFY2 returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would go on with a broken harness. The harness also has to stay alive in the test's own scope, because the test keeps using h.find and h.window. That leaves a small macro in the anonymous namespace that declares h and root and runs the QVERIFY2. It leaves off the final semicolon so every call site reads like a statement. The macro relies on a local named rig being in scope, and every slot that loads the row already has one. The surface-host tests have the same pattern over kScene, so I am giving them a matching macro so the two files read alike.

Using the root-keeping form everywhere means slots that never touch root still declare it. It is a local pointer that is assigned and then read by the QVERIFY2, so it probably causes no unused-variable warning, but I should check this under the project's warning flags. Any slot that declares its own h or root after the macro would clash. As far as I can tell each slot loads the row only once, so that should not come up.

In the first row test, the one with a sponsor segment from 60 to 120 and a loop from 150 to 300, I am narrowing what it checks on the scrubber's geometry. It still reads the ScrubberModel from the "scrubber" item, compares chapterTicks to 200, checks that the loopBand item is 100 wide, and after a seek to 330 checks that the chapter title reads "· B". I am dropping the comparisons of segmentMarks and loopBand on the model. Those numbers are the model's own arithmetic, and they are probably pinned in the model's tests, which I still need to confirm. This test should be about what the row shows, and the width of the loopBand item already covers the loop in the row. I am also dropping the separate QVERIFY(geo). If the geometry ever comes back null, the test would crash at the next call instead of failing cleanly, so that needs weighing.

The remaining slots keep their bodies as they are: scrubbing by press and move, clicks at zero duration, and the full-screen icon. Only their load lines change.

Nothing new needs its own test, because the macro is exercised by every slot that uses it. What matters is that each converted slot still fails with the harness error text when kRow does not load, and that all the existing assertions after the load still pass against the same store state.